The e2e pixel helpers can only read a knob's picture from a PNG screenshot. A new drag benchmark reads the panel's pixels straight from the X server, as 0xRRGGBB values row by row, every millisecond. It needs those pixels in the same form so it can reuse the existing knob-pointer analysis.

Today ShotPixels is built only through Load, which reads a PNG through ImageMagick into mWidth, mHeight and a packed mRgb byte vector. Brightness and FindPointer work from that RGB buffer. The benchmark gets pixels from XDisplay as a vector of unsigned long, 0xRRGGBB, row by row. Writing a PNG and loading it again every millisecond would defeat the point of polling. So I want a second static constructor that fills the same fields directly. Then FindPointer, PointerAngleOf and the new lit-pointer threshold apply unchanged.

The conversion takes each pixel's bytes at shifts 16, 8 and 0 into mRgb, reserving three bytes per pixel. I trust the caller to pass pixels.size() equal to width times height, as the X reader produces. I add no check here, because Brightness already bounds-checks coordinates against mWidth and mHeight. The header needs the declaration. A test should feed a small known grid and check the brightness values and channel order match.